Loading a stock-count terminal file is too trusting. A record whose quantity reads as "nan", "inf" or an enormous figure gets through. When a bad record stops the load, the error names only the record's text, not its position. Worse, the records before it have already been added to the counted quantities and the missing-items error file has been emptied, so a partial load stays behind. A refused file should change nothing, and the message should say which record it is. Quantities should stay within what the quantity display pattern can show, both per record and once added up.

Today parseTerminalRecord takes only the record text. It refuses two things: fewer than four fields, with "盤點機資料格式錯誤: …", and an unreadable quantity, with "盤點機數量錯誤: …". Neither message says where the record sits in the file. loadTerminalFile applies records as it reads them. When it meets a bad one it stops, but the lines already changed keep their added counts and the error file has already been truncated. The existing test spells this out: a file of a good record followed by a three-field one still doubles A001's count to 14, and it leaves the error file empty.

There are two causes. The quantity check probably relies on a plain string-to-double conversion that accepts "nan", "inf", "-inf" and values like 1e308, none of which can be counted or shown. And loading does its checking and its applying in one pass, so a refusal comes too late to undo anything. Beyond each single value, a run of large but legal records for the same item can add up past anything the quantity pattern can print.

I want to tie the bound to the quantity pattern the caller already uses. I'll call the limit function countedQuantityLimit; it gives 10^(15 − decimals) for a pattern, so "%.2f" allows magnitudes below 10^13. The limit is exclusive: 10000000000000 is refused, while -12345678901.5 still parses. To get there, parseTerminalRecord gains the record number and the pattern, and every message gains a "第 N 筆" prefix. The number counts lines as they appear in the file, blank ones included, so a nan on the third line after an empty second line is "第 3 筆". loadTerminalFile also gains the pattern argument, placed after the store and before the optional callback. That change touches every caller, including the stock count window.

For the all-or-nothing behaviour I could apply records as now and roll back on failure by cancelling the edits. But that cannot un-tell the callback or restore the truncated error file. So I'll read and check the whole file first, collecting the parsed records and a running total per item. Only when everything passes do I touch the lines, the callback and the error file. A total reaching the limit is refused with its own message, "盤點機數量累計超出範圍", naming the record that tips it over. In the test, 6e12, 7 and 4e12 refuse at record 3. I still need to decide whether the existing counted quantity joins that running total.

Edge cases to pin down include an immediate refusal on the first record, with "inf" alone or "1e308" repeated. They also include a file with "\n" endings and one with "\r\n", and a blank line that still consumes a record number. After any refusal, the dataset must be left active and not in edit mode. Since other parts of the same work make number fields refuse non-finite input, the loader should not rely on the field to catch it. It must refuse on its own, before writing anything.

The tests should run each refused file in turn against the same state. After each one, A001 must still read 7 counted and −3 on hand, the callback must be told nothing, and the error file must keep the 13 bytes written by the earlier good load. The error text must match exactly. Then a clean single-record file should still double the count to 14 and empty the error file. The parse table gains the nan, inf, overflow and boundary cases with record number 7.